Starting a new segment with restartDecoding zeroes the first clearedEntries entries of both pair buffers every time, however little was actually decoded into them since the previous clear. When cuts come often and segments are short, this fixed cost adds up. The cost of a restart should track what the segment it ends actually wrote, so that a cut costs only what its segment cost.

Right now restartDecoding settles the queued frames, resets both channel histories, and then memsets clearedEntries entries of buffers_.entry[0] and entry[1] unconditionally. Much of that is usually already zero, since nothing has touched it since the last clear or since clearDecodeQueue. The only path by which queued decoding writes into the buffers is through queued frames, and queueFrame knows each frame's EntryPlace. So I can keep a per-buffer high-water mark, written_, and raise it in queueFrame to at least place.entry + kEntriesPerFrame for place.buffer. In restartDecoding, after settle, I clear only min(clearedEntries, written_[buffer]) entries of each buffer and then reset that mark to 0. clearDecodeQueue also sets both marks to 0. I would rather not track exact dirty ranges. A single maximum is cheap and enough here, because frames fill from low entries upward and the clear always starts at entry 0.

Edge cases: a frame whose range goes past clearedEntries leaves entries above the clear non-zero. That is the same as today, since those entries keep their decoded values. But resetting written_ to 0 then understates the mark, so whether later clears rely on those entries being zero still needs a look. This needs algorithm for std::min/max, and the header gets the new member and a note on the restartDecoding contract. A test should pin down that a cut after a short segment leaves the first clearedEntries entries zero, both for a buffer that was written and for one that was not, and that entries past the cleared range keep their settled values.